A batch host, one whose quiet tries are silent but which keeps the cause of a refusal, still has a reader's question put to its message sink during a quiet try. For example, an ECAT file with no planes asks whether to go on. The host's sink may answer OK, and the file then goes on loading. A silent quiet try should ask no one and should give the file up, just as an Abort answer would.

Right now `messages()` sends to `m_silentSink` only when `m_silent` is set and the host does not keep the cause. A batch host that keeps the cause therefore gets `m_held` while loading and `m_sink` otherwise. `HeldMessages` passes a question straight to the `m_sink` it was built with, ignoring silence. So in the batch case the question reaches the host, whose answer (OK in a recording sink) lets the reader carry on. `endLoad` gets around the same mixed rule by replaying held messages only when `!m_silent`.

I want one place that decides who hears a message that is not being held. A new `heard()` returns `m_silentSink` whenever `m_silent` is set, and `m_sink` otherwise. `messages()` becomes "held while loading, else `heard()`". `HeldMessages` takes the engine and asks `m_engine.heard()`, so a question in a silent try gets the silent sink's answer, which gives the file up. With silence handled by `heard()`, the `!m_silent` guard in `endLoad` can go: the replay then lands in the silent sink, probably because `m_loading` is already cleared by that point, which I should confirm. The keep-the-cause branch still comes first, so `RefusalCause` is kept as before.

A test should build a no-planes ECAT file and load it through a host that is silent and keeps the cause, using a sink that answers OK. It should check that the sink records nothing, and that `DCMerrorRead` and `HeaderOK` both end false.